The video card cell and the praise row cell repeat the same setup code almost line for line. Both build the white rounded card on a light grey background, make grey labels and named buttons, read the screen width, show the like state, and rebuild the tappable description when a row is reused. Because the copies are separate they can drift, and a fix made in one, such as clearing a reused row's stale description, can be missed in the other. I want one shared source for these pieces. Both cells must look and behave exactly as they do today.

Today VideoViewCell has its own anonymous-namespace copies of a grey colour (98, 98, 98), a screenWidth() that reads the application's screen size, and a makeButton() that sets an accessibility identifier. PraiseCell has the same three, word for word. Each constructor also sets the cell background to (246, 246, 246) and builds a white cellview with corner radius 3, clipping on and the identifier "cellview". The grey labels are all made through ToolClassController::creatLabelsize with an empty frame and text, one line, and kGrey, and only the font size changes. In refreshUI both cells first collect every CTTextDisplayView under contentView() and remove it. Then they make a new one with CTTextStyleModel::rowStyle(), set the cell as delegate if it casts to CTTextDisplayViewDelegate, clear its background, add it and set the text.

The problem is duplication, not a visible bug. I plan to move these pieces into one shared header in a videoCell namespace. It will hold kGrey, screenWidth, makeButton, greyLabel(size), makeCard(cell), replaceDescription(cell, frame, text) and showLike(button, label, model). I considered a common base class for the two cells, but they lay out differently, name their members differently (TimeLabel against TimeLb, PraiseBtn against PraiseBut) and take different refreshUI arguments. Free helpers let each cell keep its own geometry and fields and share only the repeated steps. PraiseCell's name label uses a different colour, (51, 51, 51), so it stays on creatLabelsize directly.

The geometry stays with each cell, so replaceDescription takes the frame. VideoViewCell passes descriptionFrame(W, text). PraiseCell passes its inset rect under the cover, with zero height when the description is empty. The helper must remove the old description before it adds the new one, or a reused cell stacks descriptions. It must still wire the delegate through the cell's shared_from_this, because ct_textDisplayView stays on VideoViewCell and taps have to reach it. Once the helper owns the style model, the cells no longer need the CTTextStyleModel include. The comment about reused cards moves to the single call. makeCard must do exactly what the inline code did: set the cell's background and return the white card. I will check that adding the card to the view hierarchy stays where it is now, since the constructor lines here do not add it.

showLike has to copy refreshActions exactly. When is_like parses to 1, it shows like_nums, tints the label kAccent and uses the "已点赞" image. Otherwise it uses kGrey and "点赞". I still need to check whether PraiseCell's refreshActions can use the same helper with its own label and button. The using-declarations keep kGrey, makeButton and screenWidth under their short names inside each file, so the rest of each file reads as before.

This belongs to a wider cleanup. The list controller that hosts these cells is being reduced to shared paged-table helpers too, and PublishViewController's viewDidLoad is being split into named build steps. I need to make sure the cell helpers do not clash with anything those files now include.

A test should pin down the behaviour that stays the same. After refreshUI runs twice on one reused VideoViewCell, contentView holds exactly one CTTextDisplayView and it carries the latest text. Tapping it still reaches the cell's delegate method. The card keeps the identifier "cellview", the white background and radius 3, and the buttons keep their identifiers. A liked model gives the accent label colour and the liked image, and a model that is not liked gives grey and the plain image. The same checks should run against PraiseCell.